The crash reporter's public header still exposes fault naming, which is built on signal numbers and a platform crash context. The reporter core also reads x86-64 Linux registers itself. Everything platform-specific should live behind the platform crash layer, so the reporter and its header stay platform-neutral.

Right now the header declares CrashName and NameCrash(const CrashContext&). For that it needs a forward declaration of CrashContext and an include of cstdint. Its tests fill a CrashContext with SIGFPE, SIGILL, SIGBUS and similar codes to check the Windows-style names. The reporter core is no cleaner. AddRegisters casts machineContext to ucontext_t and prints gregs under an __x86_64__ guard. AddSystem hard-codes the Kernel and Distribution lines. OnTerminate digs into the escaped exception with abi::__cxa_current_exception_type. So the header and the core both know how one platform represents a fault. I would rather give each platform one narrow seam than spread more #if branches through the core.

My plan is to move fault naming behind the platform layer, probably next to a platform-internal header. The core then prints labelled facts and labelled registers that the platform fills in. The exception description moves there too, and CrashBacktrace takes the crash context. With all that gone, the header drops NameCrash, CrashName, the forward declaration and cstdint. Its closing comment should say the process ends as the fault would have ended it, instead of naming a signal.

On the test side, the naming table test belongs with the platform code. The deliberate crash helpers go into a shared CrashingCode.h, so the line-number check points at a stable spot (line 12). The out-of-memory first-frame check still needs a look to decide where it goes.